The German UI text on the article and stocktaking screens, such as field labels, column headings, dialog titles, button captions and message boxes, is written as plain string literals. Only a comment says they are UTF-8. Whether umlauts like the "ä" in "Menge gezählt" or "zurück ESC" reach the screen correctly therefore depends on how the compiler treats the source encoding. Any text that is not UTF-8 converts to garbled characters with no warning. All such UI text should be UTF-8 by construction, and the compiler should reject mismatches, so that labels show correctly on every build.

Right now the `ArticleField` table in this file holds its labels as ordinary narrow literals: "Artikelnummer", " Warengruppe", "Menge gezählt", "Korrektur" and the rest. Sibling tables follow the same convention. `FieldDef::label` and `ColumnSpec::heading` are `const char*`, and each carries a "UTF-8" comment. Dialog and button text goes through `cp(...)` as plain literals too. That comment is the only guarantee. A narrow literal is encoded in the execution character set, and the project probably does not pin that everywhere. So "gezählt" may be stored as a single legacy code-page byte and not as the two-byte UTF-8 sequence. `cp` probably assumes UTF-8 input and converts it to the display code page, so that byte would come out wrong or be dropped, and nothing flags it.

The root cause is that the encoding is a convention and not part of the type. I want UTF-8 to be explicit. I will make the label strings `u8` literals and change the holding members to `const char8_t*`. I also need a look at the declaration of `ArticleField`'s label member, which probably lives in a shared header. Then a stray narrow literal in a label slot becomes a compile error and not a silent mis-encoding.

I considered three alternatives. Forcing a UTF-8 source and execution charset with a compiler flag fixes today's build but leaves the type saying nothing, and it breaks again the moment someone builds without the flag. Writing the umlauts as hex escapes is fragile and unreadable. Keeping `const char*` and relying on the comment is the current situation. A `char8_t` type carries the guarantee with the data. The cost is that every consumer must accept `char8_t`, and `cp` has to take `char8_t` strings. That means the other call sites also have to pass `u8` literals to `cp`.

Not every string in the struct is display text. The database field names ("ARTNUM", "WGRUPP", "IVSTK") and the picture masks ("9999999.99", "9", "#", "") are ASCII identifiers and formatting codes. They stay narrow. `kGross` and `kOnline` pass `nullptr` as the label, and that still works with a `char8_t` pointer. Their trailing captions, " inklusive Mehrwert-Steuer " and " Artikel online ", are a different member that stays a plain literal. Those are ASCII today, but whether that member should get the same treatment still needs a look. Most labels here are pure ASCII, so the visible effect is limited to the umlaut cases. Converting them all keeps the table uniform and keeps the type check meaningful.

Other code has to follow. Everything that reads `ArticleField`'s label, probably the code that builds the static label windows, has to pass it through `cp` or an equivalent that accepts `char8_t`. Any place that compares labels or concatenates them with `Bytes` needs checking, because `char8_t*` does not convert implicitly to `const char*`. The same applies to the column-heading and new-article field tables, and to the backup viewer's titles, masks, and message texts built with `cp`.

A test should pin down the conversion of a non-ASCII label. Feeding the `kCounted` label ("Menge gezählt") through `cp` should produce the expected code-page bytes, with the "ä" mapped to the correct single character and not two garbage bytes. A pure-ASCII label such as `kNumber` should round-trip byte-for-byte. It would also help to assert at compile time that the label member's type is `const char8_t*`, so a later edit cannot quietly turn it back into a narrow string.